Today a walk result carries both a value and an error at once, so callers can read a value that a failed call never filled in. A result should hold either the completed row or the failure, never both, and be read only through its accessors.

In this file, Failed builds a WalkOutcome by pairing an empty Completed with the failure. Flattened reads the public value and error fields of the result from IsFolderEmpty directly. That pairing is exactly what lets a failed result look like a normal one, and it is why other callers can parse a value that was never set, as the journal recovery does with text.value. Since Result is becoming one-or-the-other with value() and error() accessors, a Failure probably converts straight into a WalkOutcome. So Failed can simply return the failure, and Flattened switches to empty.error() and empty.value(), keeping the kDoneEmpty versus kDone choice as it is.

Any WalkOutcome that was default-constructed now needs an explicit Completed{}, such as the outcome member of PlannedDrop and the local outcome in RunPlanned. Every other brace pair of Completed{} and an error becomes a plain assignment of the failure. Tests should check that a failed emptiness check reports its error and never a done row.